The help for the compare command no longer matches how it behaves. It calls the ratio against the reference machine the ratio of the medians, when the verdict rests on the median of per-run ratios and the ratio of medians is reported beside it. It does not list the CSV columns, or say how a reference named "2" is told from machine number 2. It does not say that "-" reads standard input, or that a log with no result lines exits with status 1. The help should describe all of this accurately, because scripts and readers depend on it.

CompareHelp builds the help from a raw string, the wrapped VerdictHelp text and a closing part. Today the summary says the table gives "the ratio of the medians" with its 95% interval and a verdict. The comparison now reports the median of the ratios of each run to a reference run as the main ratio, with its interval, and the ratio of the medians as a separate figure. I reword that sentence to name both, keep the note that above 1 is better because times are inverted, and rewrap the opening paragraph, which has a stray short line.

For --csv, "UTF-8, '.' as decimal separator" tells a script nothing about the columns. I list them in order: description, label, runs, the overall ratio with its faster, slower, no-difference and too-few-runs counts, then for each score its runs, median, min, max, spread, ratio, low, high, median ratio, p, verdict and "rounded". I also say what "rounded" means, the log's rounding above 2% of a median. I still need to check this order against the CSV writer before trusting it. For --reference I put the table number first and state that a number always wins, so a machine described as "2" is named "2/". I also say that a trailing "/" may be dropped from a description. That only holds if the lookup really treats digits first, so I should confirm that too.

The closing part gains the rule that a LOG of "-" is standard input. Exit status 1 now also covers a log that holds no result lines. Nothing else in the function changes. A test should check that the help text contains the new CSV column order and the "2/" wording. It should also check that a bare number and "2/" choose different machines, that reading "-" works, and that an empty log gives status 1.